The GF1 (Gravis UltraSound) driver programs the card with bare numbers: mix-control bytes, reset bits, voice-control and timer codes, the address shift, the bank size, and two hand-typed tables. The mix-rate table and the IRQ-latch table cannot be checked against the card's documented rules. The sample loader and the tools also keep their own copies of the bank size. I want one shared, named description of the card's registers, ports and bit meanings, so all of this code reads by name and the tables follow from the rules. What the driver sends to the card must not change by a single byte.

Today the driver keeps its own anonymous-namespace lists of register numbers (REG_*) and port offsets (P_*). Those names are private to the file, and many of the values written through them are raw literals. Mix control gets 0x0B, 0x4B and 0x09. Reset gets 0, 1 and 7. Voice control and ramp control both get 3, and timer control gets 8. The timer ports get 4 and 2, and the active-voices register gets 0xC0 plus the count minus one. The bank probe steps by 0x40000, and addresses are shifted left by 9. MIX_RATE has 19 typed-in rates, and IRQ_LATCH has 16 typed-in bytes. Nothing ties any of these to a rule, and other code that needs the bank size has to repeat the number.

The fix is to move the card's vocabulary into a shared header that the driver, the loader and the tools can all include. The file-local lists then go away, and many literals become a named bit or an OR of named bits. I could just rename the local constants, but that leaves the loader's and tools' BANK_BYTES and BANK_MASK duplicated. Those places can now derive from one GF1_BANK_BYTES, with the mask written as the complement of that size minus one. I also rename the port at offset 0x0B to an IRQ/DMA latch port. That port holds the IRQ latch only when mix control carries the select bit, which is exactly what the 0x4B write does.

For the tables, I build them with constexpr functions. The rates come from a gf1_mix_rate formula indexed from the minimum of 14 active voices. The latches are the combine bit ORed with codes 1 to 7, placed at whichever interrupt line each code selects, and every other slot stays 0. MIX_RATE and IRQ_LATCH stay as plain const arrays under their current names, because other code probably refers to them. A small macro fills each array element by element from the constexpr result, which keeps their type and linkage unchanged. A static_assert pins the first and last rates at 44100 and 19293, so a wrong formula fails the build.

The names must reproduce the old bytes exactly. The quiet mix value (latches on, both lines off) must equal 0x0B, the playing value must equal 0x09, and adding the IRQ-latch select must give 0x4B. Run plus DAC plus IRQ must give 7, and the halt value must be 3. The halt name also goes into the ramp control register, which uses the same low two bits for stop. The latch map must send codes 1 through 7 to lines 2, 5, 3, 7, 11, 12 and 15 with the 0x40 combine bit. For the active-voices register, OR replaces add. That is safe because active minus one is at most 31 and never reaches the top two bits. The computation of active also gains a cast to uint8_t, since the minimum is now a named constant.

The loader and the tools change along with this. They drop their private bank constants, and they probably also move to shared little-endian readers and XM field offsets. That is a separate cleanup, but it happens at the same time, so the includes have to line up.

A test should compare all 19 MIX_RATE entries and all 16 IRQ_LATCH entries against the current literal values. It should check that the quiet, playing and select combinations equal 0x0B, 0x09 and 0x4B, and that the reset-all value is 7. Ideally it should also run gus_init against a port-recording fake and assert that the sequence of port writes is byte-for-byte what it is now.